Several test files each carry their own copy of the same small helpers: a check that a wait status means "exited with code N", and code that makes a per-test temporary directory and deletes it afterwards. In the main program tests that cleanup is a `remove_all` at the end of the test body. If an assertion aborts the test early, the cleanup never runs and the directory is left in the temp area. The tests should share one definition of these helpers, and every scratch directory should be removed whenever the test ends, however it ends.

In this file, `exited_with` is a local copy of a function that also appears in at least two other test files. The two tests that need a temporary directory build one by hand. Each joins `temp_directory_path()` with a name and the pid, calls `create_directories`, removes any leftover symlink, and calls `std::filesystem::remove_all(dir)` as its last statement. That last step is fragile. The replug test opens with `ASSERT_TRUE(logger.read_until(...))`, and a failed ASSERT returns from the test body, so cleanup is skipped and the directory stays behind. The fault-injection tests already solve this with a small RAII `scratch_dir` class, and the plot fixture does its own SetUp/TearDown. So the real need is one shared helper in the harness.

I move `exited_with` and `scratch_dir` into the harness header and source, next to `run_to_end`. Then the test files that carry a local copy drop it and pull the helpers in with `using` declarations. I prefer the destructor-based class over converting these tests to fixtures with TearDown. It ties cleanup to scope, it works in plain `TEST` bodies, and it already matches what the fault tests do. I delete copying on the class, because a copied instance would run `remove_all` twice on the same path. Its `operator/` returns a `std::string`, so `stale` and `link` become strings. The `.string()` calls go away, and the path loop in the usage test can take `stale` directly in its initializer list. The header needs `<filesystem>` for the member path.

There are edge cases. The name still includes the pid, so parallel test processes don't collide. Inside one process, though, two tests with the same prefix would share a directory, and the prefixes here ("fslog-test", "fslog-replug") differ. I drop the explicit `remove(stale)` and `remove(link)` before `create_symlink`. That relies on the directory being fresh, which holds once the destructor clears it every time. A directory left by an earlier crashed run with the same pid could still break `create_symlink`, but that is unlikely. The plot fixture moves from `testing::TempDir()` to the system temp path through the helper. That is probably fine, but its prefix changes, which is worth noting.

No new behaviour is being tested. The existing tests must still pass with the same exit-status and output expectations. I should also check that nothing is left in the temp directory after a run, and especially after a forced failure in the replug test.